The check that the current company and fiscal year name a stored year exists twice, once in the report helpers and once in the entry editor's statements, with identical queries. There should be one shared definition, so the report screens and the editor cannot drift apart.

Right now `EjercicioActualExiste` is declared in this report header and defined next to `FechasEjercicio`. An equivalent declaration and definition also sit in the editor's statements module. Both query Ejercicios for EmpresaPropia where EmpresaPropia and NumEjercicio match `App().currentCompany` and `App().currentYear`. Two same-named free functions with bodies in two translation units would probably collide at link time once both are linked into one program. Even if they don't, they can drift. I'll drop both copies and keep one next to `GuardoEjercicio` and `AdoptoEjercicio` in the configuration module, since that module already owns the current company and year. Picking one of the two existing owners instead would make the editor depend on report code, or the reverse.

This header then includes "core/Configuracion.h", and so does the editor's header, so every caller still sees the declaration without editing its includes. Behaviour stays the same: the query and its parameters are identical. A test should create a stored year, adopt it, and expect true. It should then set a company and year pair that has no stored row and expect false.